The fuzz harness that runs one image search from fuzzed command-line words no longer fits the option parser. The parser now fills the whole program's settings, not just the search settings. The harness also still forces step images off and jobs to one, which a single search has no use for. It should build again and keep fuzzing the search the same way.

Today `acceptedSettings` passes `context.settings` straight to `parseOptions`. The parser now takes the program-level settings type, which carries things like step images (`progress`) and `jobs` on top of what a search needs. So the call no longer matches. I will parse into a local program-settings value inside the scratch `fuzz::WorkingFolder`, keep the parser's stop flag, and copy the result into `context.settings`. That copy probably keeps only the search part, so I should check that the assignment compiles and keeps every bound-checked field.

The other way would be to widen `RunContext` to hold the program settings. I would rather not: a search should not see driver concerns. Once those fields are gone from the context, the lines that set `progress = false` and `jobs = 1` have nothing to set, so they go. I also want to drop the `catch (const char*)`, since the engine probably throws only `std::exception` types now, but I still need to confirm nothing along `runSteps` throws a bare string. A test should pin down two things: words that make `parseOptions` stop are still refused, and accepted settings reach the engine unchanged.